Looking up the nearest node for a point whose coordinates are not numbers quietly hands back a bogus node with a success code. It should fail with an out-of-bounds error instead. Also, the chosen output option should be remembered for the zone polygon writers rather than ignored.

Right now nearest_node casts whatever state_->node_index->nearest returns straight to an int32 and reports code::ok. When the index finds nothing, which probably happens for NaN coordinates, the result is no_node. The caller then gets that sentinel as though it were a real node. I'll check the result against no_node first and throw Error with code::out_of_bounds, saying that no node is nearest to a point that is not a number. Throwing fits here because the other calls already report failures through Error. The check sits in nearest_node, so FindNearestNode picks it up as well. A test should pass NaN coordinates and expect out_of_bounds.

SetOutputOption currently throws its argument away. The zone polygon writers need to know which output kind was asked for. I'll store it in NetworkState as output_option, defaulting to 1 (shapefiles), and accept only 1, since that is the only kind. Any other value leaves the stored option as it was. A test should confirm that an unsupported option leaves the option at 1.